The probe data export writes numbers as the shortest digits that read back to a double. Since the windows compute time as a float, values like 0.1 come out with a long tail of noise digits. The export should instead give the digits of the float the windows actually use. Its column headers should also name the quantity measured (for example "Sonda 1: y (mm)") rather than only the unit.

Today ProbeSet::table formats each cell with QString::number(v, 'g', QLocale::FloatingPointShortest), which keeps full double precision. A time that started life as a float widens to a double and then prints with noise digits, so a spreadsheet shows something other than what the chart computed with. Rounding in the formatter fixes this: I write float(v) with std::to_chars whenever |v| fits in a float, and fall back to the double when it does not. The header also gains a symbol argument, producing "Sonda %1: %2 (%3)".

This test, which copies the data to the clipboard and to a file, must follow. The header becomes "Sonda 1: y (unit)". Exact double equality no longer holds, so I compare float(cell) with float(reading) for both t and y, and add a comment saying these are the floats the window computed with. The ProbeSet unit test should also check that a cell reads literally "0.1", with no noise tail, using either decimal mark.